The wizard frame's own buttons (Next, Back, Finish, Cancel, Help, and Delete on the list page) and its "Click FINISH to return to Pavlet Express." hint are fixed English strings that the translation tools never pick up. As a result, a translated build still shows English controls around otherwise translated wizard pages, such as the style wizard. These texts should be offered for translation like the rest of the interface. Translators also need short notes that explain what each one is. The "&>" mnemonic in "Next >&>" and the capitalised FINISH reference are the ones most likely to confuse them.

TWizardFrame builds its navigation buttons through Button() with QStringLiteral texts. It does the same for butDelete in AddPages and for the lblDelete label. QStringLiteral never goes through a translation lookup, so lupdate does not extract these texts and they stay English at run time. The subclass texts that pass in through Words, like the style wizard's introduction and choices, are being moved to tr() in their own class. The shared frame is the last untranslated piece of every wizard. TWizardFrame is a QObject-derived widget, so it probably has its own tr() context. Wrapping each string in tr() puts the texts under that one context, so all wizards share one set of translations instead of each subclass repeating "Next" or "Cancel".

I want to keep the strings as they are, with the ampersands intact, so the English UI and its keyboard shortcuts do not change. Each string gets a "//:" translator comment just before the statement. The Next button needs the most explanation. In "Next >&>" the "&>" makes ">" the accelerator, and a translator who sees a doubled arrow might "fix" it. The lblDelete hint writes FINISH in capitals to mean the Finish button, and a translator should keep that link while matching whatever word they chose for the button. The Delete button's note says it deletes the selected list entry, so it is not read as deleting the whole style. One point to watch is that an accelerator may be lost or duplicated in a translation. That is up to translators, but the Next button's comment points them at it.

A test should check that with no translator installed, the frame's buttons and lblDelete still carry exactly the same texts, ampersands included, so existing shortcuts and UI tests keep working. I also need to regenerate the .ts files so these strings appear under the TWizardFrame context.